Batch conversion to TIFF should be able to read and write each page entirely inside the decoder process. A photo page's pixels can run to tens of megabytes and should never cross the socket. The program wants to create an empty work file, have the page written into it, then sync it and put it in place itself. There is no way today to write a single page into a file someone else made. The result must be coded exactly as the program's other TIFF pages. Every disk write must be checked, so a full disk is reported with the system's reason and never leaves a silently truncated page.

Today this file writes pages in three ways. `openTiff` gives libtiff client procedures over a `SafeTiffFile`. `writeTiffPage` writes the next directory onto a `TIFF*` the caller already holds. A document's Group 4 pages go through `Group4PageQueue`, which codes the strip with `encodeGroup4` and writes it with `writeCodedPage`; other pages go through `writeDirectory`. None of these takes a path to an existing empty file and writes a finished one-page TIFF into it while the caller keeps ownership of syncing and placing it. The batch path in the decoder server needs exactly that.

Using `TIFFOpen` on the path is the obvious shortcut, but it gives me no hold on individual writes. On a full disk I would only see libtiff's later complaints, not the errno that caused them. Going through `SafeTiffFile` probably brings its own idea of how the file is placed, and here placement is the caller's job. So I give libtiff its own client I/O: a small struct holding the descriptor, a position, the high-water end, and the errno of the first failed write. Writes go through the existing `writeFully` at an explicit offset. After the first failure every later write returns -1 straight away. Seeks are pure bookkeeping against `pos` and `end`, and size reports `end`. Mapping is declined.

Reads need care, because libtiff reads back what it has written. I clamp each read to what lies below `end` and loop over `pread`, retrying on EINTR. If `pread` hits end-of-file before `end`, the bytes past what reached the disk come back as zeros. The read still reports the full clamped length, so libtiff sees a consistent file.

The file must be the one made for the page. I open it with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, so a link is refused rather than followed. Then I `fstat` it and refuse anything that is not a regular file or is not empty, reporting EEXIST for that case. For Group 4 I reuse `Group4PageQueue::codes`, `encodeGroup4` and `writeCodedPage`, so the page is byte-for-byte what a document writes. An empty strip reports the encoder's reason or a fallback message. The software tag is left empty. I reset the handle before closing, because closing flushes what libtiff still holds. Then I close the descriptor and report its error only if everything else succeeded. A recorded write failure wins over libtiff's message, since the message only follows from it. Errors from the system read "Cannot write <path> (<strerror>)".

Around this, the header needs a declaration documenting these promises. The decoder server gets a `WriteTiffPage` request kind. It loads the page, applies colour format and then compression in the page writers' order, takes the raster, clears the document, and calls this function with `request.target`. It answers with a `TiffPageOutcome` of `Unreadable` or `NotWritten`. The new POSIX headers are needed for `open`, `fstat` and `close`.

Tests should cover several behaviours. A page written this way should read back with the right size and compression, and a Group 4 page should match the bytes a document writes. A symlink passed as the work file should be refused and its target left untouched. A non-empty file, or a directory, should be refused without being changed. When writes fail partway, for example under a file-size limit, the result should be false, with the system's reason in the message rather than libtiff's.